The waybill print window and the thermal label window each carry their own copy of the same plumbing. Both work out which recipients they read, build a journalled printer with batch range printing, refresh when the sender or recipient rows change, add a printer correction line, and re-read a batch snapshot when opened and on every activation. Any fix to that behaviour has to be made twice, and the two copies can already drift apart. I want that shared behaviour to live in one place, with neither window behaving any differently from today.

Today `PrintWindow` derives straight from `QDialog` and its constructor does everything itself. It sets the dialog flags, the object name from `sheetWindow(kind)` and modality. For a batch window it creates an `OwnRecordSet` over the window's table and uses its set as the recipients; otherwise it picks `ADOQuery3` or `ADOQuery2` depending on `readsImportedList()`. It then makes a `JournaledPrinter`, calls `addBatchPrinting` for batch windows, and wires `currentChanged`, `reset` and `rowChanged` on both `ADOQuery1` and the recipients to `refreshPage`. `ThermalWindow` repeats the same block almost line for line, with `refreshMemos` as the slot. Both also repeat the sender-or-recipient field lookup, the `SheetContent` setup, the `SheetPrint` assembly with the journal row and saved correction, the `readFirstTime` before `runModal`, and an `event` override that calls `requeryOnActivation` on `WindowActivate`.

I'll pull the common part into a base dialog class that both derive from. It takes the sheet window, the store, the dialogs and a refresh callback. The window-specific refresh (`refreshPage` or `refreshMemos`) goes in as a lambda, so the base can make the record-set connections. The base also exposes `field`, `content(beforeBand)`, `printSheet`, `rowSource`, `showModal` and the activation override. The accessors the thermal header already offers, `recipients()` and `ownRecordSet()`, move up, along with `batch()`, `runModal`, `printerName`, `printCurrent` and `printRows`. `printBands` becomes pure virtual, because each window builds its own report. A free helper would still leave each window holding its own members and its own `event` override, so a base class is the shape that actually removes the duplication.

The correction line needs care. In `PrintWindow` it is created after `buildToolbar` and the page stack. In `ThermalWindow` it comes after the memos, `place()` and `refreshMemos()`. Creating it in the base constructor would put it first among the children and change the stacking, so I'll keep it as an explicit `addCorrectionLine()` that each window calls at the same point it creates the line now. The refresh lambda captures `this` from the derived constructor. It only runs when a signal fires, so it should not be hit before the derived members exist, but I'll keep it in mind.

Preview has an edge case. `previewCurrent` used to attach a `RecordSetSource` only for batch windows. Now it always assigns `rowSource().get()`, and `rowSource` returns nothing for a single window, so the source is null as before. The pointer has to outlive the preview call, which it does as a local. `printRecords` now reads through `ownRecordSet()` and `recipients()` rather than the old members, and keeps its early return when there is no snapshot.

Beyond the two window files, their headers have to switch their base and drop the members and includes that move up, and `ThermalWindow`'s `printBands` and `makeReport` need the same treatment. The new header goes wherever the build lists sources, and `moc` has to see it. Callers that set `runModal` or `printerName`, or that call `printRows`, should keep compiling because the names are unchanged. They are worth a quick check all the same.

Tests should pin the behaviour that must not move. A batch window reads its snapshot once on `open` and requeries on activation. A single window reads `ADOQuery2`, or `ADOQuery3` for imported-list windows. Memos refresh when any of the three signals fires on either set. Journal entries carry the window's name and the template number, 0 for the label. `printRows` maps 1-based rows to bands. Preview of a single window still shows the current row. The correction line still sits at the window's foot, showing the saved correction for `printerName`.